Take and review state attached to a file's A-B segments drifts out of step with the segments. Setting a B point on a full list drops the oldest segment, and adding a batch of segments reshapes the list, but neither tells the owner of takes and review state. Moving a segment's A or B mark also leaves that state on the old span. Whatever is kept per segment should follow it whenever segments are dropped, added or moved, not only on explicit delete.

Today `SegmentEditor` holds one callback, `segmentsDeleted_`, and calls it at the end of `Run` with `state_.abListPath` when that path is not empty. `Command::SetB` returns early, so it never reaches that call, even though a full list drops its oldest segment to make room. `AddSegments` reloads the list from the store but notifies no one. `MoveMark` rewrites one span through `store_.ReplaceSegment` and updates `state_.abList`, and nothing outside learns the old and new spans. I am replacing the single callback with a `Hooks` struct that holds two members. `segmentsChanged` covers deletion and addition. `segmentMoved` carries the path and the from and to spans in milliseconds. `segmentMoved` defaults to empty so callers can leave it out.

`SetB` changes from return to break so it falls through to the shared notification. `AddSegments` calls `segmentsChanged` right after `ReloadSegments(path)`, with the path it was given. In `MoveMark`, `segmentMoved` fires only after `ReplaceSegment` succeeds, and before `state_.abList[index]` is overwritten, so the old span is still there to read. The controller wires `segmentsChanged` to `ForgetDeletedTakes` and `segmentMoved` to the review feature. Because the `SetB` path now notifies on every B point, `ForgetDeletedTakes` has to cope with a list where nothing was dropped. Tests should pin down several cases. A `SetB` reports the path. `AddSegments` reports the path. `Run` stays quiet when `abListPath` is empty. A move reports the exact old and new milliseconds, and a failed replace reports nothing.